The EMF builder always writes a 96 dpi reference device, so the metafiles it produces can only describe 96 dpi. Tests need metafiles recorded at other resolutions, such as 300 dpi, to check that the reader sizes a picture by its frame. The builder should let the caller pick the reference device's resolution, with 96 dpi staying the default.

Right now TEmfBuilder::Finish writes the device size as a fixed 960 × 960 pixels on 254 × 254 mm. It derives rclFrame from the bounds using v * 2540 / 96 in int arithmetic. The reader now takes the picture's size from the frame at 96 dpi and scales the device-pixel records to fit. To test that, I need files whose device is not 96 dpi, and the builder cannot produce them. I am adding a dpi_ member that defaults to 96 and a ReferenceDevice setter. Finish then writes dpi_ * 10 pixels on the 254 mm square and computes the frame as v * 2540 / dpi_, so the frame stays consistent with the bounds.

I keep the millimetre side at 254 and change only the pixel count, which keeps the ratio exact. I widen the frame computation to int64, because a high dpi does not raise the product, but large bounds multiplied by 2540 could overflow int. A dpi of zero would divide by zero, so callers must pass a positive value. A test should show that a 300 dpi builder file decodes to the size of its frame at 96 dpi, and that default files come out as before.